The keep-awake test for the session window finds its held `sleep` or `systemd-inhibit` command by scanning every entry in /proc, and it parses each stat line by hand. Several test programs now do this kind of process search, each in its own way. I want the test to look only at processes this test run started. It should keep the same checks it has today: parent is this process, not a zombie, and the name matches. That keeps the test steady while other test programs run at the same time.

At present the `held` lambda walks `/proc` and skips any entry that is not all digits. It reads each stat file and keeps only lines that hold "(sleep)" or "(systemd-inhibit)". It then parses the state and parent pid from the text after the last ')' and collects the pid when the parent is `getpid()` and the state is not 'Z'. This copies the /proc scanning found in other test files, each written a little differently. I am replacing all of them with one shared helper, `kalxtest::OwnProcesses()` from OwnProcesses.h. It gives back records with pid, parent, state, name and command line, limited to processes this test started.

Here the filter stays the same: direct child of this process, not a zombie, name exactly "sleep" or "systemd-inhibit". Comparing `p.name` exactly is stricter than the old substring search on the stat line, and that is what I want. This test probably does not need an orphan-adopting guard, because the inhibitor is a direct child while the window lives. The test should still show that the inhibitor is present while the window exists and gone once it closes.